The pilot-only check for bids lives only inside the bids import. Other bid features, such as the new-schedule wizard's bids step, have no way to refuse a flight-attendant schedule with the same "This Feature is for Pilot Use Only" message. This check should be reusable, so every bid feature refuses cabin schedules the same way.

Today ImportPilotBids opens with its own test. If doc.crewType equals kFlightAttendants, it shows "This Feature is for Pilot Use Only" under kCaption with no icon and returns false. Nothing outside that function can ask the same question. The command-line new-schedule flow now runs the wizard steps one by one, including RunWizardBids. That bids step, and probably other bid entry points, need the same refusal without copying the message and caption. I'll lift the test into a public BidsAllowed(const Schedule&, Ui&) in the header. It returns true for any crew type other than flight attendants and otherwise shows the message and returns false. ImportPilotBids then just returns false when BidsAllowed does. I considered a bare predicate that leaves the message to each caller, but then the text could drift between callers.

A test should pin three things. On a cabin schedule, BidsAllowed returns false and shows exactly that message once. On pilot crews it returns true and shows nothing. ImportPilotBids still refuses a cabin schedule before looking at bids. Whether RunWizardBids already calls BidsAllowed still needs a look.